Stock documents quietly cut long text. A line's barcode, description or unit, its remark, and a document's comments are trimmed to fixed lengths before they are saved. The user never learns that part of what they typed is gone. Spreadsheet imports do the same thing row by row. A stored barcode that was truncated may no longer match the item it came from.

Text that does not fit its database column should be refused with a clear message that names the field and the limit. Imports should report the offending row, using the sheet's own heading. What is stored must be exactly what was given.

Today `saveLine` trims every text before binding it. The barcode and goodsname are cut with `left(60)`, the unit with `left(10)` and the Memo with `left(200)`. `saveHeader` cuts the document memo to 200. The import path ends in the same kind of save, so sheet cells get the same treatment. The cause is that these hard-coded numbers stand in for the column widths, and the truncation hides the mismatch. Nothing tells the user, and nothing keeps the numbers in step with the real schema. The fix is to refuse rather than cut, and to take the limit from the schema itself.

I'll ask `Schema::columnSize` for the width of each column in `InProduct_Salve` and `InProduct`. I'll build the message with `Schema::tooLongText`, so the wording matches whatever other forms already say. I considered keeping the literal widths and just turning `left()` into a check. That would still leave two sources of truth. It would also break quietly on an engine or migration where a column differs. Where `columnSize` gives nothing positive, I skip the check, so an unknown width never blocks a save. That probably covers engines that do not report a length.

For the line I want a small table of field name, grid title and member pointer into `DocumentLine`. One loop then checks all four texts and reports the first that is too long, in the title the grid shows: "Barcode", "Description", "Spec", "Remark". The refusal has to come after the price and quantity checks that already exist, and before any SQL runs, so nothing is half written. The header memo gets the same check, reported as "Comments". The comparison is strictly greater than the size, so text of exactly the column width still saves whole.

Import needs its own check in `checkRow`. Rows are validated first and stored all at once or not at all, so a too-long cell must become a fault at check time. Otherwise it would surface as a failed save halfway through the transaction. That check covers only the barcode, description and unit cells; the sheet has no remark column. The message should use the sheet's titles ("Description", "Unit") rather than the grid's. To do that I'll pull the head list out of `readHead` into a small accessor, so both places read the same strings. Faults are prefixed "Row N:" like the others, so they gather with everything else wrong in the sheet. The header comment for `import` should then mention that texts must fit their columns.

Edge cases. A length exactly at the limit must be accepted and read back unchanged, and one more character must be refused. Size is counted in `QString` units, which matches how the old `left()` counted. An empty or missing column size means no check.

Tests should pin down, for each engine, every line text at its width and one over. At the width, the save succeeds and `line()` returns the same string. One over, the error text names the field and size, and the line count shows only the accepted saves landed. The header memo needs the same check at 200 and 201. Import needs a row whose description is 61 characters, reported on the right row number, and a unit longer than 10 reported as "Unit".